The TCP protocol test where the last byte of a frame arrives late is flaky. It assumes a fixed sleep is enough for the first receive to give up before the byte is sent, which fails on slow or loaded machines. The test should be reliable whatever the timing.

Today the test starts the first Protocol::receive on an async thread and sends all of the reset frame except its last byte. It then sleeps 600 ms, sends that byte, and only afterwards checks that the receive returned false. The comment says this is well past the 200 ms each receive waits, but nothing guarantees the receive thread has been scheduled and has timed out by then. If it has not, the late byte arrives while the frame is still being read. The frame then completes, and the expectations about two Nacks and the 0x1D length break.

Rather than raising the sleep, I want to wait on the future itself. I assert it becomes ready within a generous 30 seconds, check that get() is false, and only then send the last byte. That makes the ordering explicit, and the following receive still has to read 0x1D as a length and fail.